When the logger cannot post a record because the queue is full, the record is gone without a trace. `tembra-log` still exits 0, and nothing in the log file shows that anything went missing. The installed library also exports its internal helpers alongside the public calls. Only plain C consumers are exercised after install. I want three things. A lost post should make `tembra-log` exit 1, and the log should carry a WARN record counting the losses. The shared library should export only the public API. Consumers should build and run from C and C++, shared and static, through CMake and pkg-config alike.

Today the thread test treats every line in the day's file as a producer record. Each line must match the `t<n> r<n>` pattern, and the number of lines plus the `mq_send` failures on stderr must equal `kThreads * kRecords`. The install test installs into a staging prefix and builds one C consumer with CMake and one with pkg-config. It then expects exactly two ERROR lines reading "consumer 7". None of this checks the exit status when posts fail, what the library exports, or any static or C++ build.

The library now keeps a count of failed posts that a caller can read back. After losses, it posts a WARN PROGRAM record of the form "<program>[<pid>]: <N> records lost: <reason>" ahead of the next record, or at exit, waiting up to 100 ms for room. That breaks the thread test as written: such lines would fail as torn. So I match loss lines with their own pattern, sum their counts, and skip them. The completeness check then uses the distinct records seen rather than the file's line count. A loss record can itself fail to post, so the reported total may not exceed the failures, but it need not reach them. I assert `reported <= lost`, not equality.

For `tembra-log`, the exit status becomes 1 whenever anything was lost. I pin it with a queue of 3 that I pre-fill to leave 3, 1 or 0 slots free, then feed two, three or one lines. The expected statuses are 0, 1 and 1. The queue's total depth must equal the fill plus the lines that fit. When the queue is full at exit, the loss record cannot get in either, so the count stays exact.

For exports, the header now marks only the public calls and the `mqd` and `logfile` handles as default-visibility; everything else should be hidden. I check the shared object with `nm -D --defined-only`, requiring exactly that set, and check that its SONAME is `libtembra-logger.so.1`. Hiding matters in the static archive too, since its objects may end up inside a consumer's own shared library. So I read `readelf -sW` on the `.a` and require every defined GLOBAL symbol to be HIDDEN unless it is public. I skip names starting with `__`, since sanitizers add their own. I also require more globals than exported names, so the check cannot pass on an empty table. The build must probably compile with hidden visibility by default; that still needs a look.

For consumers, the CMake project under `tests/consumer` has to produce four programs: C and C++, each shared and static. I pass `CMAKE_CXX_FLAGS` too so the sanitizer flags reach the C++ builds. Through pkg-config, I link the shared form with an rpath to the `libdir` variable. I get the static form with `-Wl,-Bstatic` around `pkg-config --static --libs`, not by naming the `.a` path. That way the `.pc`'s private libs are exercised. The C++ consumer builds as C++20, so the compile-time format check in the header is reached.

Each of the eight programs is checked with `readelf -d`: NEEDED `libtembra-logger.so.1` must appear exactly for the shared builds. Each program takes its own name as an argument and must log one ERROR SERVER line "consumer <name>". I compare only the part of the file appended by that run. Finally I unlink the queue. The separate benchmark harness also has to skip loss records rather than count them as torn.